The test file for building grids and New Grid also tests cursor movement, which is a separate topic. I want this file to cover only grid building and New Grid, so the suite stays organised by subject and each file's header comment is accurate.

Right now the file's header comment reads "Building grids, New Grid and the cursor". It includes state/cursor.h only for Cursor.MovesTheGreenTick. That test builds a 5×5 grid, marks cells 1 and 2 as known, and checks firstWhiteCell. It then moves the cursor through MoveCursor and checks that the green tick follows curcell. Moving to 26 is out of range: it resets curcell to 0 and clears the old tick. None of this is grid building. I'm taking the test out, dropping the cursor include, and narrowing the comment to "Building grids and New Grid." The remaining NewGrid tests only need grid_commands.h and the scripted UI. They still check that st.grid[1].tick equals greencol after New Grid, so I need to confirm that still compiles without cursor.h.

I'm trimming several other test files in the same pass. Before I drop this test I still need to check that MoveCursor is covered somewhere else. That includes the green tick moving and the out-of-range target resetting to cell 0. If it isn't covered, those checks belong in a cursor-focused test rather than being lost.